The dialog test files for the time limit, adjustment and reset dialogs each carry their own copy of the same helpers. Each one has a way to reach a row (session, day, month) by name, to read the labels as a time, to set numbers on the bars, to read back the saved record and to check for the record file. Each also checks window title, size, fixed size, missing close button and centring line by line, and repeats the same global reset calls in init. The copies drift and make the tests long. The tests should share these checks and say only what is specific to each dialog, with their behaviour unchanged.

Today the time limit dialog test defines its own Row struct and RowOf function, which map "Session", "Jour" and "Mois" to the dialog's check box, bars and labels. It also defines CountOf, LabelsText, SetBarNumbers, a StoredRecord reader built on QFile and RecordFilePath, and a RowNames list. The adjustment test has nearly identical Row, RowOf, CountOf and LabelsText, plus SetBarsTo, which splits seconds and sets the bars the same way SetBarNumbers does. The reset test repeats the counter setup and snapshot fields.

I am moving the row helpers into a shared header in the test support area. RowOf becomes a template over the dialog type, because both dialogs expose members named chkSession, vsbSession, lblSession and so on, and a template keeps it to one definition without a common base class. The struct is renamed TimeRow so the name says what it is. SetBarsTo becomes a thin call into SetBarNumbers, so there is one place that converts a number into a bar value (maximum minus number). CountOf and RowNames go there too. The shared RowNames is an inline const variable so several test files can include it.

For the time limit test itself, init collapses to ResetAllGlobals from the fixture support plus the limit reset the test needs. The window test swaps its nine lines of checks for VERIFY_NO_DIFFERENCE over DialogWindowDifferences with title "Time limit" and 3555 by 2025 twips. That shared helper still needs a look to confirm it checks everything the old lines did: OpenDialogs equal to 1, fixed size, no close button or system menu hint, and a centre within one pixel of 512 by 384. Otherwise the test quietly weakens. The control geometry check uses TwipsGeometry instead of converting each coordinate inline. StoredRecord becomes SavedRecord and the QFile::exists check becomes RecordFileExists, both from the files support. I need to make sure SavedRecord keeps the old behaviour of starting the limits at -2 when the file cannot be read. Without that, a missing file could compare equal to a state with default limits.

BarsText stays local because only this test reads the time from the bars, and LimitOf and FlagOf stay local as they are specific to limits. TwoDigits and BarNumber are still used by BarsText, yet the display digits include goes away here. The support headers probably bring it in transitively, and I should check that this holds and the file still builds. The same goes for QFile, which no longer needs including here.

The other two tests move the same way. The adjustment test drops its own rows and snapshot and calls shared SetCountersAndMarks, keeping only the 360000 limits. The reset test wraps a shared CounterSnapshot inside its own Snapshot next to title and digit text. Both include the new counters header.

No test should change meaning. The existing data-driven cases for row display, storing, clearing and cancelling already cover the helpers, so the check is that every test still passes with the same data. A failing window check should also still print which property differs rather than just a bare false.